When an APFS B-tree node sits at the very end of a device and the read comes back short, the node still keeps a hash of its full buffer. That includes the unread tail. A later complete read of the same node then looks like a changed record. Only a node read whole should keep that hash.

Today ReadNode sizes its buffer from m_nodeSize, or from m_blockSize when the size is not known yet. It rejects the read only when Read returns less than 1. So a partial read near the device's end goes on to create the node and calls KeepBytesHash over the whole buffer, zero-filled tail included. I still want a truncated node returned so the walk can go on; the existing test says truncated nodes are marked and the walk continues. What it should lose is the hash. I keep the byte count Read returns and call KeepBytesHash only when it equals the buffer size. I am not padding or trimming the buffer, because a hash over a partial read is not a faithful record either way.

The test builds a memory device of three whole blocks and one cut 2048 bytes into the third block. It reads node 2 and checks that GetBytesHash reports kBlockBytes as the hashed length for the whole read and 0 for the cut one.